The trim_text helper strips only ASCII white space, U+0085 and U+00A0 from the ends of text. Text read from the DBF records can also carry other Unicode white space, such as the spaces in the U+2000 range or the ideographic space, and those stay attached. Trimming should remove every character of the Unicode White_Space property at either end, so values compare and print cleanly.

Right now trim_text rests on a local is_space_at that knows only space, tab through carriage return, and the two-byte UTF-8 forms C2 85 and C2 A0. The leading loop steps forward by the matched length. The trailing loop tests for a one-byte space at end-1, then for a two-byte space at end-2. Any other White_Space code point, like U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F or U+3000, is not matched, so it remains. Adding those to is_space_at by hand would mean three-byte sequences and more backwards-matching special cases in the trailing loop, which is already fiddly. I would rather call platform::trim_white_space from platform/utf8.h, include that header, and return a std::string of its view. is_space_at then has no other use here and can go. The header comment on trim_text needs to name the Unicode White_Space property.

Edge cases worth a look: whether the shared trimmer handles malformed or truncated UTF-8 at the edges without over-reading, and whether it treats U+0085 and U+00A0 the same as before. Tests should check that text that is all white space trims to empty. They should also check a mix of ASCII and multi-byte spaces at both ends, that inner spaces are kept, and that a lone trailing C2 byte stays.